The coherent start-of-frame metric in the frame synchroniser runs on every received symbol while the receiver is searching for a frame. Each call recomputes a cosine and a sine and walks a running complex rotation across all 26 SOF symbols, even though the loop frequency barely moves from one symbol to the next. That is wasted work on the hot path of acquisition. The metric should cost much less per symbol. Its values must stay the same to within a negligible phase error: about 25 on a clean SOF, in either spectral sense, at every position of the delay ring.

Today coherentSofMetric() is const and does everything from scratch. It turns loop.frequency into cycles per symbol and builds a float step e^(−2πj·cycles) with std::cos and std::sin. It then walks 26 entries of delayRing from ringPos, checking for the wrap on every entry. Each delayed symbol is multiplied by a running turn that is itself multiplied by step each time. The result is correlated against the conjugated reference, (sign, sign) on even positions and (sign, −sign) on odd ones, in both the direct and the mirrored sense, while Σ|z|² is summed. None of the rotation work depends on the received samples; it depends only on the frequency and on the fixed SOF bits.

My plan is to split the frequency-dependent part out. For each SOF symbol i, the products turn·conj(ref) and conj(turn)·conj(ref) can be stored as four floats. Then the per-symbol cost is a few multiply-adds against the raw ring entries. The sense term is z·t_s directly. The mirror term is conj(z)·t_m, which in real and imaginary parts is x·mr + y·mi and x·mi − y·mr. Both agree with the old conj(z·turn)·conj(ref). A new turnSofReferences(frequency) fills the table. It accumulates the turn in double so there is no float drift over 26 steps, and it records the frequency it used. coherentSofMetric() rebuilds the table only when the table is not yet valid or when the frequency has moved by more than kSofTurnStep (0.01, in units of 1/256 cycle per symbol). The phase error that leaves at the far end of the SOF is about 0.01·25/256, around a thousandth of a cycle, which is far below anything the metric can see. I prefer this to a full lookup table indexed by frequency, which would cost memory and need a resolution choice, and to keeping per-call trig in cheaper form, which still does the rotation work every symbol.

I key the cache on loop.integrator rather than loop.frequency. The frequency probably carries a proportional term that jitters every symbol, and that would defeat the cache. The integrator is the smooth estimate. This is a deliberate small change in which frequency the SOF is turned by, so I should check that the loop's steady state makes the two agree closely while searching.

The wrap check moves out of the loop. With ring = kHeaderDelay + 1, I take first = min(ring − ringPos, 26) entries from ringPos onward, then the remaining 26 − first from index 0, carrying the SOF index across both runs through a small lambda's return value. When first is 26, the second run is empty. The accumulators become plain floats so nothing goes through std::complex in the inner loop. The power guard and the final scaling, 25·√(best / (2·26·power)), are untouched.

Because the cache mutates members, the method can no longer be const, so the declaration changes as well. I could have marked the members mutable instead, but the method is only called from the synchroniser's own non-const path, so dropping const is simpler. The members it needs are the 26-entry TurnedSofSymbol array, the cached frequency, the validity flag and the step constant. I still need to check whether any reset path ought to clear sofTurnValid. The tolerance test catches any integrator jump anyway, so this is probably not required.

A test should compare the new metric against a direct per-call computation over a sweep of integrator values and every ringPos, especially positions where the SOF straddles the wrap, and agree within a small tolerance. It should also confirm about 25 for a clean SOF in both the normal and mirrored sense, zero for an all-zero ring, and a table rebuild once the integrator drifts past 0.01 but not before.